The board code for the card game, and the tests and AI code that use it, still carry cramped lowercase names for shared game state and board routines: fields like rowend, onboard, endscore, handcount, cardsleft, passleft and gameno, and functions called daseru and beyondend. The name daseru says nothing to a reader about what the function does. The names should follow the project's camel-case style and describe their purpose. Behaviour must not change at all. The only goal is code that new contributors can read without having to decipher each identifier.

The board routines advance a suit row's end after a card is laid. In the ace-king variant they also handle the ring case, where closing one end sends its partner round. runOf gives the direction and last rank of an end's run, and beyondend finds the card the joker would free. The logic is fine. The trouble is the vocabulary. The public entry point is called daseru, which is unclear as a name. The state fields it touches, rowend and onboard, run words together in a way that clashes with runOf, kClosedEnd and the other camel-case identifiers around them.

I am doing a rename, not a redesign. daseru becomes advanceEnd, which matches its header comment about moving an end along its row and closing it. beyondend becomes cardBeyondEnd, because it returns a card code, or kClosedEnd. On GameState, rowend becomes rowEnd and onboard becomes onBoard. I could have added wrapper aliases under the old names so that callers migrate gradually. But both the tests and the AI code change along with this, so carrying two names for every identifier would only add noise. It is better to change every use in one pass.

The bodies stay exactly as they are. In advance and advanceInRing I swap names and keep everything else: the closing checks on laidRank and on the rank of the current value against lastRank, the stepping, and the stop when onBoard is not 1. The same goes for isOpen's check against rank 7, runOf's returns of {-1, 8} and {+1, 6} in the ring case, and the step and lastRank loop in cardBeyondEnd. The comparisons read onBoard[...] != 1 and == 1, and the AI code reads != 0. I leave those exactly as written and do not try to unify them here.

Other places have to move too. The header declarations for advanceEnd and cardBeyondEnd change, and so does GameState itself. Since the helpers in other files use endscore, handcount, cardsleft, passleft and gameno, I rename those as well, to endRatings, handCount, cardsLeft, passesLeft and gameNumber. The rules accessor startPassleft becomes startPassesLeft. The AI helpers that rate ends and check for an immediate lay need their uses of these names updated, including the call to cardBeyondEnd. The comments in those helpers that name fields, such as endRatings, get updated too. Anything else that touches these fields probably needs a look through the build; the compiler will flag every stale name.

For tests, the existing board tests already pin the behaviour down. The data-driven advance test lays cards and checks both ends of the suit after each lay, and compares the other suits' ends with table.state, which is the same state that s refers to. I rename its calls to advanceEnd and the new field names. The beyondend test case and its data function become cardBeyondEnd, and the expected values stay the same. I keep the test name daseruAdvancesEnds for now. Those cases passing unchanged is the evidence that the rename is purely cosmetic.